Tests queue answers to modal questions in advance, but nothing notices when an answer has the wrong type, is consumed by a different question than intended, or is never used at all. Such tests can pass while testing nothing. Each test should start with no answers queued and fail on any such misuse.

Today this fixture calls ModalAnswers::clear() at the start of SetUp and again at the end of TearDown, and most of the other fixtures do the same. Clearing only wipes whatever is left over, so a stray answer vanishes silently. Answers are now tagged with the question they are meant for, and ModalAnswers keeps a list of faults that the shared test helper drains through expectModalAnswersUsed(), reporting each one as a test failure. Rather than repeating clear-plus-check in every SetUp and TearDown, I am adding a ModalAnswersCheck member to this fixture. It clears on construction and checks on destruction.

The member's position is important. I declare it after m_window and m_state so that it is destroyed before them. That is after TearDown has reset the window and waited for the repository's writes to finish, so any answers taken late by the screens are counted before the check runs. The dialogs test will pin down the fault messages for an answer of the wrong type, an answer met by another question, and an answer left unused.